The start-up and shutdown routines that read and write config.ini work on loose program-wide globals. That makes them hard to test or fuzz in isolation. They should work on a settings object handed to them. A new "BatchJobs" setting should also be read at start-up, kept at least 1 and no more than the core count.

Today the main form's FormShow calls LoadLanguage(config) and LoadRest(config, applyWindow, runModeCommand), and FormClose calls SaveSettings(config, window). These functions write into and read from free globals such as LanguageCode, ModeName and the prefixes. The config-file code can't be exercised on a private set of values, which the fuzzer needs so it can check the loaded BatchJobs. So the loaders and savers now take a SettingsValues reference, and the program keeps one shared instance, Settings, declared in a UI-side ProgramSettings header. The main form then passes Settings through, and it gains an include of ProgramSettings.h.

I'd rather keep a single program-wide instance than thread an object through every form. The Options dialog still assigns OutputFolder and CompressionChoice by name, so those names probably still need to resolve to Settings' fields; that needs a look. Tests should pin down that ReadBatchJobs gives 1 for an absent key, a value below 1 or an unreadable value, and caps larger values at the core count. They should also pin down that BatchJobs is never written back.